Backup archives should mark each entry's name as UTF-8 in a way that restore and other zip tools read the same way. Today, how the name's encoding is marked is left to libzip's guess when the entry is added. Names with non-ASCII characters can therefore come back wrong or be read differently by different tools.

The builder adds each entry with zip_file_add and ZIP_FL_ENC_GUESS, so libzip decides from the name's bytes how the encoding is marked. After the archive is written, put_in_place already reopens the file to patch the version-made-by field, then syncs and closes it. The restore side now reads names raw and works out their encoding from the central directory, which records each entry's general-purpose flags and record offset. So the writer has to mark names in a way the reader can rely on, and libzip's guess alone probably cannot be trusted for that.

I keep the guess at add time and correct the flags in the finished file. I do this with a set_utf8_flags step right after set_version_made_by, the same post-write patching pattern, and before sync. That keeps libzip out of the decision. The fix has to update the flag in both the central record and the matching local header so the two agree, leave every other flag bit as it is, and probably stay consistent for pure ASCII names. A test should write an entry with a non-ASCII name and check the 0x0800 bit at both places. It should also check that an ASCII name round-trips, and that restore gives back the exact bytes.